The automatic backup at start is written in one go before the program can carry on. On a large archive that holds up startup, yet the copy must still show the data exactly as they were before the program first writes anything. I want that moment fixed at start and the copy written out later, on another thread if need be, while the program already works. Nothing committed after that moment, by the program or by another connection, may end up in the backup. A missing or damaged database must still be reported as it is today.

Today `copy` does everything in one call. It checks that the source exists and opens a read-write `Connection` on it. It reads `PRAGMA schema_version` so that a damaged file shows up before anything is written. It then runs `copyPages` into a `.teil` file beside the target, sets `journal_mode=DELETE`, checks and counts, and renames. What the copy holds is whatever the database contains while `copyPages` runs, so the copy can only be taken at the moment it is written. The start backup therefore has to finish before the program writes, and the caller waits for the whole thing.

To split this, I need the source connection to stay open and hold a read transaction. I'll issue `BEGIN` and then the schema read. The begin is deferred, so the read is what actually pins the snapshot, and it also keeps the early damage check. As long as that transaction stays open, the backup API reading through the same connection sees the pinned state, whatever other connections commit meanwhile.

I'll put this in a `Snapshot` class. Its constructor does the existence and open checks and records any failure in an `Outcome` (`taken_`), phrased exactly as `copy` phrases it today. `writeTo` then does the rest of the old body. I considered handing the open `Connection` to the caller directly. `Connection` lives only in this file, though, so I'll hide it behind a forward-declared `Source` held in a `unique_ptr`. Because `Source` is incomplete in the header, the destructor and the move operations have to be defaulted here, not inline. `copy` then becomes a `Snapshot` followed by `writeTo`, so the existing callers and their messages stay the same. Error texts that used `source` now use the stored `path_`.

The journal mode decides what "the program goes on" means in practice. In WAL mode, writers keep committing while the read transaction stands. In rollback-journal mode, the shared lock makes writers wait until the snapshot is released. I'll read `PRAGMA journal_mode` once and expose it as `writersGoOn`, so the start code can decide whether writing on another thread actually helps. To keep that wait short, I'll end the transaction with `ROLLBACK` as soon as every page is copied, before the integrity check runs on the copy.

`writeTo` moves `source_` into a local at its start, so the connection closes on every return path. A failed `copyPages` therefore still releases the transaction. When the snapshot could not be taken, `source_` is reset right away, and `writeTo` simply returns `taken_`. On the other side, the backup module gets a `StartCopy` class built on a `Snapshot`, with a `pin` step that runs at start and a write step for later. Its local `fail` helper is renamed and exported as `showError`, probably so the later step can report errors too. The header documents `Snapshot` and its one-shot `writeTo`.

A test should take a snapshot of the store's database and expect no error and `writersGoOn` to be true. It should then add an archive row through the store and delete the customers through a separate sqlite3 connection before calling `writeTo`. The copy must still hold archive rows 1,2,3 and the customer Meier, with counts to match. The live database must show 1,2,3,4 and no customers. A ballast helper that fills a table with random pages makes a copy take noticeably longer, which is probably useful for a test that writes while the copy is still running.